Several test files each build scanraw point records themselves: an 'x' marker followed by the raw level, little-endian. One of them even names its helper differently and lets the caller pick the marker. The encoding should live in one shared test helper, so that the tests cannot drift apart on the record format.

In this file a local rec(raw) returns 'x' followed by the low byte and then the high byte of the level, and kRecords concatenates three such records by hand. Another test file has the same rec plus a recs that takes an initializer list. The simulator test calls its version record and gives it a marker parameter, so it can build a corrupted record with '\r'. These are three copies of one byte layout. If the format or the byte order is ever corrected in only one place, the tests stop checking the same thing. I'm moving the helper into a shared support header in test_support and deleting the local copies.

The shared rec has to keep the optional marker, defaulting to 'x', because the CorruptMarker case calls rec(4096, '\r'). It also has to provide recs over an initializer list. Here kRecords becomes recs({0, 3000, 4096}), which is the same bytes as before. No behaviour should change, so the existing tests are what check it. Byte-order mistakes would show up in values like 3000 and 4096, whose two bytes differ.